Several test files that drive the real exercises over the generated program folder (the one named by `BRINDEL_PROGRAM_DIR`) each build the same setup themselves. Each one copies the database, adds the pupil Léa, copies the media folders, starts the main window, signs the pupil in and opens the exercise chooser. Each also repeats the same audio, score and hotspot-point helpers. The copies have already drifted apart: the rhyme tests pick a different point inside a hotspot, and only the activity tests show the activity buttons. I want one shared fixture, so that new exercise tests start from the same signed-in state.

In the activity test file, `Partie` does everything in its constructor. It removes and re-copies `DbBrin.mdb` from the program folder and makes the copy writable. It adds Léa in CE2 and copies the Hotspot, Bitmap and Mcison trees with a local `copyTree`. It writes Texte=Vrai into the Configuration section, starts the main window and sets `NomChoisi`/`NomEleve`. It shows buttons 0 to 13 except 8, and opens Seconde maximised. Next to that are `channelOf`, `played` and `score`, and a namespace-level `pointOf` that scans every third pixel and returns the middle match. The rhyme tests carry nearly the same class. It copies only Hotspot and Bitmap, writes no option and shows no buttons, and its `pointOf` returns the first match, not the middle one.

The problem is duplication that already drifts. So I'm moving the fixture into the shared test support next to `Scenario`. It becomes a `Partie` that takes the pupil, the list of media folders and a map of Configuration values to write before `s.start()`. It keeps `s`, `main` and `seconde` as members and offers `g()`, `channelOf`, `played`, `score` and a static `available()`. The hotspot scan becomes a free `hotspotPoint`. I keep the middle-match version, because the activity tests were written against it. Whether the rhyme tests still pass with the middle point instead of the first needs a look when I switch them over.

I could give each file a free setup function, but the tests reach into `p.s`, `p.main` and `p.seconde` all over the place. Subclassing keeps those accesses as they are. In this file the local class becomes `Exercice`, deriving from `Partie`. A same-named local class would clash with the shared one. `Exercice` passes Hotspot, Bitmap and Mcison plus Texte=Vrai to the base. It keeps what is specific to these tests: `image()`, `commande()`, `choose()`, `press()` and `hear()`. Since the shared `Partie` is in the support header, this file uses `Partie::Lea` and `Partie::Invite` in place of its own string literals. It also drops its QDir includes. `pointOf` stays as a one-line wrapper, so `clickHotspot` and the "away from the list" test that asks for index -1 don't change.

The order of operations matters. The Texte value has to be stored before the main window loads, as the old constructor did, so the base writes the configuration map before `start()`. `theLabelStaysHiddenWhenTexteIsFaux` still overwrites the setting after construction, before `choose`, and that keeps working. Léa is always added to the copied database even when the pupil is Invité, as before, and the guest test depends on that. The shared constructor also unloads the Inscription window, to mirror what an accepted sign-in leaves behind. The old activity fixture didn't do that. I expect it to be harmless here, but it's a small change in starting state.

`initTestCase` switches to `Partie::available()`. It also treats an empty `BRINDEL_PROGRAM_DIR` as missing. Before, the check only probed `QFile::exists` on the joined path, which with an empty variable became "/DbBrin.mdb". The `score(column, pupil)` signature stays as this file used it. The rhyme file has to pass its column explicitly and will keep its own `choose`. Every test body here then only needs `Partie p` renamed to `Exercice p`.

No new behaviour is being tested, so what has to hold is that every existing activity test still passes unchanged against the shared fixture. That covers the Sport picture and title, the spoken word and its label, the score counts of ten, zero and seven, the guest storing nothing, and the refused score write being reported. The rhyme tests also have to pass on the same base. Both files should still skip cleanly when the program folder is absent.